Saved lists that contain a mechanism record of type 4 do not load. The factory already builds a four-bar for type 4, but reading rejects the record. Type 4 should be accepted as a four-bar so these files open like any other.

Right now the header says a record may hold types 0, 1, 2, 3 and 5 to 8, and `MechanismLayout` finds no layout for 4, so `IsStoredMechanismType(4)` is false. `NewMechanism` still maps 4 to a `TFourbar`. `ReadItems` then fails the read whenever `mechanism->MechanismType != type`. That probably always happens for these records, since the built four-bar carries `kFourbarType`, not 4.

I will name 4 with a constant. `MechanismLayout` will map it to the four-bar's layout, which makes it a stored type too. I'll add `IsSameMechanismClass`, which treats 0 and 4 as one class, for `ReadItems` to use. I prefer that to rewriting the mechanism's type number on read, because the check stays strict for every other pair. Tests should pin down that a type-4 record loads as a four-bar and passes `HasTypeLayout`. They should also check that 4 against any non-four-bar type still fails.